When a manual charge (or payout) loses its link to the machine and the link comes back, the program books what the lost call took and charges the rest on its own. The cut-short call's row still reads as a failed or cancelled incident, though. The cashier can resend it from the incidents register and charge the customer twice. Nothing links the follow-up call to that row. The cashier is also never told what happened. The wanted outcome has three parts. The register should show such a charge as settled once the program finishes it. A rest it could not finish should stay resendable from one place. The cashier should be told plainly how much the machine took, and whether the charge is complete.

Today `CobroManual` loops on `chargeManually`. That returns an optional amount only when the link was lost and came back, and only once the call is booked. The loop subtracts it from `rest` and charges again. Each pass calls `recordRows`, which returns only the order carrying kept change. So the row written for the cut-short call is never handed back, and the next call has nothing to point at. That earlier row keeps its ERROR or CANCEL state, and the incidents register still offers to send it again. That is the double-charge risk. The cashier sees only the change-owed box, if any, and nothing about the lost link.

I'll make `chargeManually` return a small step value instead of an optional amount. It carries what the call took net of kept change, whether it finished, whether the link came back, and the row it booked. `recordRows` and `addBooking` then need to return both the carrier and the first row key the last booking wrote. I'll bundle these in a `Booked` struct. `recordRows` keeps the last non-zero carrier across bookings, as the old code did. The other callers of `addBooking` and `recordRows` change to match: `recordRecovered` takes `.carrier`, `DarCambio` takes the optional `Booked`, and `tellChangeKept` reads `carrier` from it.

The journal call gets a `continues` key, the row of the call being finished. `addBooking` stamps `reenvioDe` with it on every one of the call's outcome rows it writes. If the new call finishes the old one, a recursive update walks back along `reenvioDe` from the last row. It sets ERROR or CANCEL rows to `kConfirmedState` with the text "Se perdió la conexión y se completó al volver", all inside the same transaction. The walk follows only `reenvioDe > 0 AND reenvioDe < idQZ`, so it can't loop. It touches only rows in those two failed states, compared in BINARY, so OK rows or rows already resent keep their state. I rejected simply marking the old row after the loop ends. That would happen outside the booking transaction and could disagree with what was committed. It also would not cover a chain of several lost links.

The rule for "finishes" needs care. A call is finished if it came back ok, if it was asked no amount, or if the net moved covers the amount in the right direction. For a charge that means net at or above the amount. For a payout, which has a negative amount, it means net at or below it. A charge without an amount is finished whatever it took. If a call wrote no row, settling starts from `continues` itself.

In the loop, I'll keep the row of the last call that came back. When `rest` reaches zero I'll tell the cashier it is complete. When a later call ends without a lost link, I'll tell them only if a lost link happened earlier, using that call's finished flag. The message says whether it was a charge or a payout and the total moved; when the charge is not complete, it also gives that total against the full amount and says the rest can be resent from the incidents register. It also writes a COBROMAN_CONEXION_RECUPERADA log line. `bookGroupedChargeOutcome` now returns the `owing` it computes, because its callers need it.

Tests should cover several cases. A charge cut short and then finished must leave every row in the chain settled, with nothing resendable. A partial rest must stay resendable on the last row only. Change owed must be told exactly once per booking, which `timesToldOwed` can count. The machine's ledger, through `movedByCalls`, must match what was booked. Payouts and charges without an amount need their own cases. The incident classification in `IncidentOrders::continued` also needs checking: it should report unbooked, finished, or moved-since correctly.